Rule directories are only found from a fixed list of candidate locations or relative to the current working directory (../etc/tarsil_rules/<name>). When the program is installed under some prefix and started from anywhere else, it gives up with "Rule dir not found", even though the rules sit right beside the installed program. It should also look there. The rule-directory code also ends the process itself and prints straight to standard output and error. That makes it awkward to reuse and forces tests into death tests and stdout capture. Failures should go back to the caller, and log lines should be collectable.

Today `set_rule_root` ends the run with usage_error kind 2 when licenses.d or strings.d under the -r directory is not a directory. `resolve_rule_dir` returns a string and walks the candidate list, logging "%s is not a valid directory" at the level `settings.setting` picks. It then falls back to <cwd>/../etc/tarsil_rules/<name>. If that is missing it prints "ERROR: Rule dir: %s not found" to standard error and exits 1. It does the same with "ERROR: CWD not obtained" when getcwd fails. The only place-independent fallback is therefore the working directory, which is only right when someone runs the program from its own bin directory.

I want one more fallback after the working directory: <program_dir>/../etc/tarsil_rules/<name>, where program_dir is the directory of the running executable, read from /proc/self/exe. I pass program_dir in as a parameter rather than looking it up inside `resolve_rule_dir`. That way a test can point it at a temporary usr/bin with usr/etc/tarsil_rules beside it, and an empty string means the fallback is not tried. The lookup itself goes into a small separate function that returns empty when it cannot tell. At the same time I turn the exits into returned Status values: kNotAccessible naming the path for `set_rule_root`, kRuleDirNotFound naming `name`, and kNoWorkingDirectory. The resolved directory comes back through an out parameter. Logging goes to a DebugLog passed in, so nothing here writes to a stream.

Some edge cases need care. When the working-directory fallback is missing and the program directory is then tried, that miss should be logged the same way as the candidates are. A failing getcwd still fails with kNoWorkingDirectory. `resolve_rule_dirs` keeps filling only the unset fields, strings first, and now stops at the first failure instead of relying on an exit. licenses.d is still checked first in `set_rule_root`.

The caller in the main program has to change. It needs to compute program_directory(), pass a log, and turn these Status codes back into the user-facing messages and exit codes. That mapping still needs a look so the old wording and exit status survive. The tests switch from EXPECT_EXIT and CaptureStdout to checking the returned code and log.text. They should pin down the candidate-then-cwd order and its log lines, a deep path, each not-found case naming the right directory, a removed working directory, and a new case where only the program's directory has the rules and resolution succeeds.